`verify` only works when the disc looks exactly like a fresh burn of the given sources at the start of its last session. After a multisession burn that carries an earlier session over, verifying all the trees on the disc fails or reads the wrong sectors. Users also have to repeat the burn's `--udf`, `--no-joliet` and `--volume-id` choices to get a matching layout. A source file that was never burned gets compared against whatever sits where a burn would have put it. Verify should find each file where the disc's own directories say it is. It should report a missing or different-sized file clearly by its disc path, and those three options should go.

Today `RunVerifyCommand` adds the sources and applies the volume id, Joliet and UDF options. It runs `Prepare`, then calls `LayOutAsBurned`. That helper reads the start of the last session from the TOC, unless the disc grows in place. It reads the primary volume descriptor at that start plus 16 and takes the root directory's extent from bytes 158–161. It then sets `FirstWritableSector` so that the freshly prepared layout's root lands on that extent. Every file's disc address therefore comes from our own layout, not from the disc.

That assumption breaks in several ways. In a later multisession burn, the earlier session's files are imported and stay at their old addresses, so a fresh layout of "src more" does not match what was written. The layout also depends on Joliet, the UDF bridge and the volume id, which is why the user has to repeat them. A file added to the sources after the burn is simply read from some computed sector. The cure is to stop predicting addresses and read them from the disc.

My plan has three steps. First, check that the drive holds a disc, before anything else. Second, read the last session's tree with `ImportSession(0, "\\")` and build a map from disc path to start sector and size. I use the same `DiscPaths` naming that the failure messages use, and I skip directory records and entries with a negative `FileIndex`. I call `ClearAll` before and after the import, so the import leaves nothing behind for the source layout. Third, add the sources and prepare them as before. Then I zero `FirstWritableSector` and `FirstDataSector` so that `Address` is absolute, and overwrite each checked file's `Address` with the sector from the map. I still let `Prepare` run because it yields the disc paths and the per-file entries that `RunVerify` walks. Only the addresses change.

A file the disc lacks, or holds with a different length, cannot match whatever its first bytes say. Reading it would be wasteful and could run past the real file. I record these as "(not on the disc)" or "(another size on the disc)" and clear the entry's `Path`, which probably keeps the reader thread from touching it. `RunVerify` gains a `failedBefore` list, defaulted to empty in the header so `burn --verify` is unaffected. It prints that list first as FAILED lines and adds it to both numbers in the summary. Its own total only counts entries with a non-empty `Path`, so the cleared entries would otherwise vanish from the count. The exit status is nonzero when `failedBefore` is non-empty. When no readable volume exists, the error now appends `ImportError()`.

Several other things go with this. The `--udf`, `--no-joliet` and `--volume-id` options and their fields go away, since layout no longer matters. `LayOutAsBurned` goes too, and with it the need for `bvkDiscWriter.h` and `bvkMMC.h`. I include `bvkDiscJobs.h`, which probably provides `TVerifyDiscThread::Checks`, so I select exactly the entries the verifier would check.

Tests should pin down three cases. A multisession burn of "more" on top of "src", followed by `verify -q src more`, should report "4 files verified, 0 failed" with status 0. A new source file should produce "FAILED: /new.txt (not on the disc)". The existing changed-file and `--stop-on-mismatch` cases should keep passing.